When the user quits while a 印刷 of the general ledger, the subsidiary ledger or the journal book is still cutting its pages, the exit takes no account of that print. It does not wait for it and does not say that it was lost. The exit should give such prints the same time it already gives files being written. A print that finishes cutting in that time should go on to its PDF and be printed. A print that does not should be stopped cleanly, with its work rolled back, and named to the user as the report's title followed by 「（印刷）」.

Today printBookPages hands the source to PreviewJob::Build with no owner. This is deliberate: the print belongs to the application, so closing the screen that asked for it does not stop it. The job cuts a slice of pages per turn of the event loop. When the book is whole, the built callback calls printKeptBookPages, which writes the PDF and submits it. From that point the existing exit handling can see the work, since platform::threads::endUsersFiles waits for files. Before that point nothing records that a print is under way. The exit has no way to count these prints, wait for them or name them.

My plan is a small registry inside this file: a static vector of shared entries. Each entry holds a QPointer to the job and the name to report if the print is given up. An entry is added when the print starts and erased in the built callback, before any printing, because from then on the PDF step is covered by the file handling. To hold the job, PreviewJob::Build has to return it; its header comment should note that the job goes once it has told built. The QPointer matters because the job deletes itself after telling built, so the stored pointer must not dangle. I considered tying the jobs to a QObject parent that the exit deletes. That would undo the rule that the print belongs to no screen, and it would give no names to report.

The name needs the report's human title, which printBookPages does not have; it only has the internal name such as R_SIWAKE_NIKKI. So it gains a title parameter. PrintLedgerBook passes 総勘定補助元帳 or 総勘定元帳 depending on subsidiary, and PrintJournalBook passes 仕訳日記帳. The entry stores the title plus 「（印刷）」.

The public side is two functions declared in the header. BookPrintsBeingPrepared returns the count. EndBookPrints(waitMs) returns at once with an empty list if nothing is pending. Otherwise, when waitMs is positive, it runs a local QEventLoop with user input excluded so the jobs' slices keep turning. A timer checks every 20 ms and quits the loop once the registry is empty or the time is used up. It then swaps the registry out for an empty one, collects the remaining names and deletes the remaining jobs. Deleting a job stops its threads, and those roll back on their own; no printed callback is invoked. Swapping first keeps the loop from fighting with a done() that runs during the deletes. With waitMs of zero the loop is skipped entirely. A job already gone leaves a null QPointer, and deleting that does nothing. The exit path must call this before endUsersFiles so that a print freed in time is then waited for as a file. I still need to look at where the exit is wired and how it tells the user what was given up.

A polling timer is less elegant than a signal from the job, but the job has no such signal today. A 20 ms check is negligible during an exit that is already waiting.

The test should open the general ledger screen and hold its writer mid-write. It presses 印刷 and checks that BookPrintsBeingPrepared is 1. With waitMs of 0, EndBookPrints should return exactly 総勘定元帳（印刷）, the held writer should see its stop, and nothing should be printed. With a long wait and the writer released, EndBookPrints and endUsersFiles should both return empty lists and exactly one file should be printed. Both runs must end with the count at 0 and no message boxes shown.